Building the tag sheet for a long bar list currently runs on the GUI thread. It reads the bar list grid row by row and reports through a synchronous progress sink, so the tag window stays frozen until every tag is placed. It cannot be stopped. We want the tags built off the GUI thread so the window keeps responding. The window should show how many tags are placed out of how many. Esc should stop a build in progress without closing the window and leave no tags behind. A build that runs to the end must give exactly the same sheet as today.

Today buildTags takes the bar list sheet itself and a barlist::ProgressSink. It walks every row of the sheet twice: once to count the rows that make a tag, so it can check the count against maxTagCount, and once to fill each tag. In the second walk it calls setProgress(k) on the sheet row index, even for rows that make no tag. PictureCopies holds a reference to the sheet's GridClass and pulls pictureBytes out of it lazily as tags need them. The build therefore depends on the live sheet the whole time, so it can only run where the sheet may be touched, which means the GUI thread. The progress sink is also a GUI call.

My plan is to split reading from building. First, collectTagInput reads on the GUI thread the few strings a tag shows for each row: mark, grade plus diameter, total bars and length. It also reads the row's shape picture, turning sheet picture indices into indices into a list of picture bytes, each drawing stored once in the order it is first shown. The result, a TagEntry per row that makes a tag plus that pictures list, is a plain value the worker can own. buildTags then takes the input, and PictureCopies reads from the QList<QByteArray>. Because input indices are dense from zero, the copies table can be a vector prefilled with -1 rather than a hash. copy() must treat an index outside the list as no picture, not only a negative one.

For progress I prefer a small struct of atomics over a signal-based sink. It holds done, total and cancel. The window polls done and total for its bar and sets cancel on Esc. The builder checks cancel before each tag and stores done as it goes. Total becomes the tag count rather than the sheet's row count, which is the more honest measure. The count is clamped to GridClass::MaxRows before the maxTagCount check. Placement can follow directly from the entry index: column from k modulo TagsAcross, band from k divided by TagsAcross. That replaces the slot and band counters. Taking the template and carrying its pictures happen at k == 0 as before.

Edge cases matter here. A cancelled build must leave the sheet with no tags, so on cancel or a missing cell name I set the tag sheet up again before endUpdate. On cancel the error comes back empty, so callers can tell cancel from failure and clear any stale message. A finished build sets done to count so the bar reaches its end. With zero entries the loop never runs, and the sheet is sized as it was by the earlier setRowCount.

I keep a convenience overload that takes the sheet and no progress, for tests and any other callers. It routes through collectTagInput and passes a null progress pointer. The header drops the barlist::ProgressSink forward declaration and gains the new structs. Existing tests stop constructing NullProgress. The tag window itself still needs work: it has to run the build on a worker, show and hide its progress bar, and route Esc to cancel while running and to close otherwise.

Tests should pin down three things. A build that starts with cancel already set returns false with an emptied error and leaves only the caption row. A following uncancelled build reports total and done both equal to the entry count. The result is byte-for-byte equal to what the sheet overload produces. A window test should show that Esc during a large build cancels it without closing the window, and a second Esc then closes it.